Stylus messages get the time at which the receiving process queues them, not the time the stylus was actually there. When that process runs late, for example because it was stopped or busy, MSG.time is too recent, and anything that reads finger speed from these times gets it wrong. Each stylus message should carry the time of the touch itself.

Right now PostToWindowLocal always stamps the MSG with GetTickCount() at the moment it pushes onto the window's queue. For a stylus press routed to another process, that moment is whenever the owner's server handles the Stylus wire request, so the delay is folded into the time. Since GetTickCount is the same clock in every process of the device, the fix is to read it once in InjectStylus and carry it through. InjectStylusLocal takes it as a parameter, RemoteCall sends it in the slot that used to hold 0, the server reads it back from req.flags, and PostToWindowLocal takes an optional time. I'm making that time a default argument where 0 means "now", so the other callers, such as InjectCharLocal, stay as they are. InjectStylus maps a tick count of 0 to 1 so a real stamp is never read as "now". The test stops the child with SIGSTOP, sends a press to its window, and resumes it 400 ms later. It checks that the child's heard time minus m.time is at least the stop time minus a 50 ms margin.